A serial port name containing terminal escape sequences can change the terminal when the CLI prints it. For example, an escape can retitle the window. This happens in `doctor` findings and probably in `list` output or the Bluetooth-not-searched message. Such names should be printed with their control characters made visible, so that output never drives the terminal.

Today `doctor` passes each `Finding`'s text straight to `printf`. Those texts quote port names and messages from the system's Bluetooth stack. Any ESC or BEL bytes in them therefore reach the terminal raw. The `list` command already runs the key and BLE name through `strs::VisibleControlChars`. The stderr line for `BleUnavailable().Reason` does not, and that reason is also text that comes from outside. I route both through `VisibleControlChars` rather than stripping the characters. Showing them as visible escapes keeps a strange name recognisable and matches the existing handling of wearer names. The `fix` line is probably text we write ourselves, but that still needs a check.

The test points the fixture's `port` at a path under `home` that embeds an OSC title sequence. It runs both `list` and `doctor`. It pins down two things: stdout contains neither ESC nor BEL, and the name appears in escaped form, as `\x1B` and `\x07`, with the trailing "9" kept.